On the template page, choosing between starting from a template and opening a saved file only takes effect when the radio button emits a click. If the choice changes another way, such as by code or possibly an accessibility action or some keyboard paths, the page does not follow it. The page should react to every real change of the choice exactly once, and should not react while it fills in its own controls.

Right now m_radioTemplate and m_radioSaved are wired to OnTemplateChoice and OnSavedChoice through QRadioButton::clicked. That signal comes from user clicks and click() calls, but not from setChecked. So a choice changed by code, and probably by some other routes, never reaches the handlers, and the page can show a state that does not match the choice. The reverse is also true: clicking a button that is already checked emits clicked again and re-runs its handler for no change. I will listen to toggled instead and act only when the argument is true. In an exclusive pair the button being unchecked also emits toggled(false), and that call must be ignored, or every switch would run both handlers.

toggled also fires when UpdateData(false) pushes m_nStartChoice into the buttons through dx.Radio. Handlers running during that write could act on half-loaded data. So I will add an m_bWriting member in the header and set it for the length of UpdateData when bSave is false, using a QScopedValueRollback. The value is computed as m_bWriting || !bSave, so a nested save call inside a load cannot clear it early. A save call reads the buttons and leaves the flag as it was. Whether enabled states still line up after a load needs a look. The menu style page has the same wiring and gets the same treatment. Tests should check three things: setChecked from code runs the matching handler once, clicking the already-checked button does nothing, and UpdateData(false) runs neither handler.